The torture test helpers address parameters by bare numbers. The busy setting writes to offsets like 12, 36 and 60 with steps of six, and the automation thread draws indices modulo 94 and 87 and treats index 0 as the on switch. Nobody can tell which module or role a write reaches, and a change to the parameter layout would quietly break these tests. The helpers should name what they touch, so they stay correct as the layout changes.

Today busySetting loops over the bases 12, 36 and 60 and modules 0 to 3. For each it sets base + 6*m, +1 and +2 to an amount, a flavour and 1.0, which switches the module on. The automate thread picks random indices below 94, forces index 0 to 1.0, and asks for display text of indices below 87. All of this assumes the layout in parameters.h. The other tests in the suite already speak in kStereoBase, moduleParam, kAmount, kFlavour, kVolIn and kPage. The new bad-value test runs busySetting and then iterates moduleParam(kStereoBase, m, role), so the helper it leans on should use the same vocabulary.

I'll iterate over kStereoBase, kMidBase and kSideBase, and over the modules kSalt, kPepper, kSugar and kChili. Each role goes through moduleParam with kAmount, kFlavour or kModuleOn. The per-module values still come from casting m to float, so I'm assuming the Module enumerators run 0 to 3 and the numbers stay the same; I need to check that. In the automation thread the index range becomes kCmdMonoInput + 1, which probably means the command parameters sit past the regular ones. The on switch becomes kGlobalOn, and display indices use kNumParams. I should confirm those constants equal 93, 0 and 87, so the thread's coverage doesn't shift. Any test that relies on busySetting, such as the bad-value one, must still see every module active.